The PID monitor window doesn't cope with longer translated texts. When the labels and tabs in its tab control need more room than the design allows, they run under the traces beside them or get clipped. On first opening, with no stored placement, the window also lands wherever the toolkit puts it, and a stored position can leave it partly off screen.

The window should widen to hold its translated controls and open over its owner when there's no saved position. It should stay on screen otherwise. Value boxes that were never bound to a channel should show their design channel's name from the start rather than appearing blank.

Form_Load in frmPIDMonitor translates the form and then calls LoadWindowPos, ignoring whether a placement was stored. Nothing measures the translated texts. The tab control stab keeps its design width, and picControl and its neighbours stay at their fixed design positions, starting at kControlAt. A longer language runs stab's controls into the traces. In loadBoxes, a box with no stored "numberN" value reads as empty and is disabled, even though the box already carries its design key.

The other windows (frmOnLine, frmChannelConf) are moving to a shared set of window-fit helpers, including KeepOnScreen and PlaceOverOwner. I'll use the same ones here so the behaviour matches. The fitting step grows stab by whatever GrowControlsToText reports, clamped at zero. It then works out how far stab's right edge plus a small gap, the design spacing of 208 − 201, now reaches past picControl's left edge. Every direct child at or right of that edge moves across by that amount. cmdClear and cmdSave are left where they are; they sit over there but are probably meant to keep their design place. The fit returns the width needed, the larger of the current width and kWidth plus however far picControl has moved. That width and kHeight form the size handed to the placement step.

LoadWindowPos already reports whether a stored placement existed. When it did, I keep the window on screen at the needed size. When it didn't, I centre it over its owner. The fit has to run before placement so the needed size is known. It also runs after TranslateForm and after the extra tabs are hidden, so the widths are measured on the final texts. If the growth is zero, nothing moves, which the zero clamps guarantee. For the boxes, an empty stored value now falls back to box->Key(). A box is disabled only when both the stored value and the key are empty.

A test should cover several things. With a long translation, picControl ends up right of stab's edge by the gap, and cmdClear and cmdSave keep their positions. With short texts the layout is unchanged. A fresh settings store gives enabled boxes captioned with their design channels.